In the shaft-specs window, read-only value labels such as the arrow type and the total weight only carry an accessible name, so screen readers do not announce them as captioned values the way the other windows are meant to. Those windows are being moved to a shared captioned value label, and this form should use it too. Separately, Tab goes from Length to Nock and then to Point, which does not match the order the fields appear in on screen. Tab should follow that visual order.

Right now this file's local `valueLabel` helper builds a plain QLabel, sets its object name, sets the caption as the accessible name and makes the text selectable. `weightLabel` builds on that and bolds the font. In `loadRecord`, the `show` lambda takes a QLabel* and sets trimmed text. The other windows (the trajectory panels, the customer header, the customer info date, the balance results) now construct `shell::ValueLabel` with a caption in place of setting an accessible name by hand. I want this form to match, so the screen-reader behaviour lives in one place and isn't repeated per window.

So I include ValueLabel.h and have `valueLabel` create `shell::ValueLabel(caption)`, dropping the explicit `setAccessibleName`. It keeps the object name and the selectable-text flag. `weightLabel` and the `show` lambda change their types to match. The member declarations in the header probably have to become `shell::ValueLabel*` as well, and that still needs a look. I also have to check that `m_totalWeight->accessibleName()` still returns the caption, because `buildForm->addRow` uses it as the row label. If ValueLabel doesn't report the caption that way, the row label would come out empty. Elsewhere `setTextFormat(Qt::PlainText)` was dropped from one helper, which suggests ValueLabel may handle that itself. This helper never set it, so nothing is lost here either way.

The tab order chain goes Length→Nock→Point→Insert→Fletching. The `addSpin` calls near that chain list Insert then Fletching, but the earlier calls that place Nock and Point aren't in front of me. I'll confirm that Point really sits above Nock on screen before reordering the chain to Length→Point→Nock→Insert→Fletching, and add a short comment saying the order follows the screen. A test should walk focus with Tab from Length through to Fletching, and check that each value label's accessible name equals its caption, including total weight's row label.